On a warm cache the read-ahead walker starts all seven helper threads even though only one ever reads. That costs thread starts for nothing. A single preempted read can also tip it into "storage is slow" mode. The cold-cache path, where every helper reads, needs test coverage.

Today the constructor starts all kHelpers threads at once. Every helper except the first waits on storageSlow_ until noteReadTime sees the running average per entry cross kStorageWait, which is 5 µs. A page-cache read of an entry takes about 3 µs here and a disk read 20 to 50, so 5 is too close to the warm value. One preempted read can also drag the average over the mark. I plan to start only the first helper in the constructor and start the rest under the lock the first time storageWaits_ turns true, skipping that while stopping_ is set. I will raise the mark to 12 and cap each sample at four times the mark, so it takes several slow reads to cross it. If a thread cannot be started, the std::system_error is caught and the others carry its share.

The existing tests probably never hit the slow path on a warm machine. So I am adding a static atomic assumeSlowStorage that forces storageWaits_ on. The ordering test then runs three extra rounds with it set, where every helper reads and subfolders are opened by the thread that reads them. Those rounds must still give the same entries in the same order as a plain walk. Each failure should report its round, and the flag has to be reset at the end so that later tests are not affected.